The fault-matrix test file is growing past what one file should hold. Its helpers for writing small packages, garbage entries, cut files and checking a clean end are private statics, so cases past the loading picture cannot live anywhere else. We want the matrix split. The early cases stay where they are, and the loading-phase and signal cases go in a file of their own that uses the same checks and package builders. We also want a case covering "No sound" ticked in the setup dialog with no audio device, which needs a way for tests to tick that box.

Right now the fault-matrix file includes run_command.h, show_run.h and gtest directly. It defines everything as file statics: the kPreloadFailed and kLoadingFailed message strings, ExpectCleanEnd, EntryFile, Package, Garbage, WriteSmallPackage and CutFile. ExpectCleanEnd checks five things: the show did not hang, it exited with 0, every expected message is in its output, there is no sanitizer report, and nothing is left in the temporary folder. A second test file cannot reach any of these. I move them all into a shared header that both files include, so this file only includes that header plus csignal, filesystem and unistd. I share them rather than copy them so the two files cannot drift in what "clean end" means.

EntryFile writes into the case folder plus ".entries". That folder sits beside the case folder, not inside it, so the folder reset in MakeShowRun probably does not clear it. With more cases reusing names like "signal_fade" in a loop, stale entries could leak between runs. MakeShowRun should remove that folder up front. The new loading cases are skipped while the TGA reader is not in the build yet. The whole-show cases are skipped until build/KaMora.ppk holds music.mp3 and ese.raw.

For the no-sound case, KAMORA_DIALOG today only knows "run" and "exit". I add "nosound", which sets SetupDialog.noSound and then presses Run. The header comment needs to say so too. The test should pin down that the "No sound mode" message box appears and "Unable to initialize output device" never does, even with SDL_AUDIODRIVER=nothing. Runs with a window-poking helper also need it reaped or killed after the show ends, so no stray process holds a key down.